Copying a large dBASE table with a batch move into another DBF, or appending many records, is slow. Every record goes through full per-field encoding: a label string is built for each field even when it is never used, numbers are formatted with snprintf, and dates go through QString. Each record also costs its own file write plus a header-count rewrite. The goal is to make big batch copies and appends into DBF tables fast, especially DBF-to-DBF copies with an identical layout. The result must stay the same: deleted and filtered-out records are still skipped, and the table still opens cleanly if a write fails partway through.

Today encodeField builds fieldLabel at the top of every call, with several QString::arg calls and QLatin1Char conversions, for every field of every record. Yet the label is only read when a value is rejected and when the field type cannot be written. For numbers the code calls std::snprintf with "%.*f". For dates it builds a QString with toString("yyyyMMdd") and then converts it to Latin-1. appendRecord then writes the record plus a trailing 0x1A at the end of the file and rewrites the header count, once per record. The bulk-mode flag inherited from TableDriver is not used by DbfDriver at all.

The cheap fixes come first. I move the fieldLabel construction into the misfit lambda so it is only paid on error. The Unknown/VarText/VarBinary branch used fieldLabel outside the lambda, so there I use just the field name. Numbers go through std::to_chars with chars_format::fixed and c.decimals. If to_chars reports an error, which is unlikely in a 400-byte buffer, I fall back to QByteArray::number so the output is never left empty. The existing negative-zero stripping stays as it is. For dates I write the eight digits by hand. The year is already checked to be in 1..9999, so four digits always suffice, and I keep the min(len, 8) copy.

The bigger gain is buffering. When m_bulk is set, appendRecord appends the encoded record to a std::string and counts it in m_bulkPending. Once the buffer reaches 8 MB, flushBulk writes everything at m_headerLength + m_count * m_recordLength with a single trailing 0x1A, then updates the header count once. The record index returned must now be m_count + m_bulkPending, and the 0xFFFFFFFF limit check has to use that index too. flushBulk keeps the order of the existing path: data first, then header. It clears the buffer before throwing on failure, so a retry cannot duplicate records. close() must flush and swallow errors, leaving the header at the last good count, and reset the bulk state. setBulkMode(false) flushes and releases the memory, and setBulkMode(true) reserves space up front.

For DBF-to-DBF copies I skip decoding and encoding entirely. canAppendRawFrom accepts a source only when it is another DbfDriver, not this one, and both tables meet all of these conditions:
- neither has memo fields, since memo block pointers would point into the wrong file;
- neither has a null-flags field;
- the record length and column count are equal;
- both code pages are known and have the same number;
- every column matches in type, offset, length, decimals and storage.

appendRawFrom then copies the source record bytes, forces the deletion byte to a space, and goes through the same bulk or direct write path. I declare both as virtuals on TableDriver with conservative defaults, and TBatchMove picks the raw path only when the source is a browsing TTable. Deleted and filtered-out rows are still skipped there, because TBatchMove walks visible rows and maps each one through GetBookmarkOfRow. Which rows come out is TBatchMove's job, and it probably needs a look.

Edge cases: a dynamic_cast failure or a self-copy must return false. A missing source record throws with a one-based record number. A batch that is exactly empty must not write a stray 0x1A, which is why flushBulk returns early when nothing is pending.

Tests should run a batch copy and a batch append into DBF, Paradox and text destinations, so that both the raw DBF path and the encoding paths are exercised. They should check that a deleted record and filtered records are excluded, that the copied codes, names with accented characters, floats with decimals, dates and null dates come back intact after reopening, and that an old destination's memo file is gone. They should also check that append keeps the existing rows and adds the new ones in order.